Member names in the replace dialog and nearby code use an m_ prefix, while the rest of the codebase names members in PascalCase without a prefix. The style should be made consistent so these classes read like the rest of the code, with no change in behaviour.

Today TReplaceDialog keeps a private bool m_replaceAll. The two button handlers set it: "Ersetzen" sets it to false and "Alle ersetzen" sets it to true, and each then emits Replace(). The public ReplaceAll() accessor returns it. The name clashes with how the project names members elsewhere, and the m_ form also turns up in the stopwatch and window driver of the benchmark code and in the replace-all pass. I'm renaming it to LastWasReplaceAll. That reads better than a bare ReplaceAll, which would collide with the accessor's name, and it says what the flag records: which button triggered the last Replace.

The accessor keeps its name, so callers don't need to change. Only the header declaration, the accessor body and the two lambdas here refer to the field. I'll rename the others in the same sweep, for example m_wall to Wall, m_form to Window, and m_old and m_rest to Old and Rest, and update the comments that mention them. Nothing changes behaviour, so a successful build and the existing replace tests or benchmark runs are enough to confirm it.